The PHP extension's script functions reach the crypto library directly, so whatever they leave behind leaks into PHP's own openssl functions in the same process. That includes the library state they work in and the errors left on the thread's queue. Every script function should leave both as it found them. Then PHP's openssl calls see neither the toolkit's setup nor its errors.

Today the registration macro KELU_REGISTER hands each script function straight to extension->add under its own name, with nothing around the call. The exported C functions, such as Initialize and the SignData_ family, are getting a CallBoundary object at their top. The boundary switches the thread into the toolkit's library context, marks the error queue and pops back to that mark on return, so the call's own errors can still reach its Failed lines. Script functions that call the library directly, not through those exports, would skip all of that. Errors and context would then bleed into PHP's openssl extension.

I don't want to edit every KELU_SCRIPT_FUNCTION body by hand. Instead I wrap the function at registration. That means two small templates, one for the Parameters signature and one for the no-argument signature, each opening a CallBoundary and forwarding to the function. The macro keeps the stringized name, so scripts call the same names as before. Boundaries nest, so a script function that calls an exported function is fine. A test should leave an error on the queue before a script call and check that it is still there afterwards. It should also check that errors the toolkit raises are gone once the call returns.